When the service lists a very large number of models, refreshing the model list (from the main window or from the settings dialog) merges everything on the window's thread, so the window freezes. Models.txt can also grow past the size the app is willing to read back, which leaves the list unreadable next time. The refresh should keep the window responsive. It should add only as many names as the file can hold, and it should tell the user how many were left out.

Right now `MergeListedModels` is synchronous. It calls `MergeModelNames` on the current box entries plus the listing, counts the refused names, adds the new entries to `cbModels` and saves Models.txt, all on the GUI thread. Nothing caps the result against the small-file limit, so a listing of tens of thousands of names both stalls the UI and writes a file that probably fails to read back. I'll move the name work off the thread with `QtConcurrent::run` and a `QFutureWatcher` owned by the panel. The merge then reports through a completion callback instead of a return value, and the callback fires only while the panel lives, via `ConnectGuarded`. The worker computes the added names, the refused count and the left-out count against the file's size limit. Applying the result stays on the window thread.

One edge case: the user may edit the box while the worker runs. If the entries differ from the snapshot when the worker finishes, I redo the merge instead of applying a stale result. Both callers need to change. `RefreshModelsClick` must keep the refresh marked running until the callback fires, not clear it up front. The settings dialog's `mergeModels` action becomes callback-based. A test should feed about 100000 listed names, then check three things: Models.txt reads back and matches the box, the status reports the actual count added, and a single message gives the left-out count and the 1 MB limit.